The record reader for this format classes the first 40 columns of every line into seven byte classes: digit, zero, blank, minus, plus, point and letter E. It does this for all three sixteen-byte stretches, whatever each stretch holds. Most of that work is wasted. The index fields never need plus, point or E, and the value fields never need zero. The reader should compute only the classes each stretch's fields are checked against, so the hot per-line path does less work. Results must stay exactly what they are now, and the plain and wide forms must still agree.

Today classifyRecord takes the classifier itself as a template argument and calls it three times: on columns 1–16, 17–32 and 25–40. Each call fills every field of ColumnClasses. With the shared classifiers now taking a mask of wanted classes, that is the cost to cut here. For the wide form, each unneeded class means an extra compare and a movemask per stretch. The plain form pays an extra byte test per column.

The first stretch holds only index fields, so it needs digit, zero, blank and minus. The last stretch, 25–40, is the second value, which needs digit, blank, minus, plus, point and E. The middle stretch, 17–32, covers the end of l and the first value, so it needs the union of both sets. I define the two sets as local constants so each call names what its fields need. It can't be a single mask passed through the old function-pointer template argument, because each of the three calls needs a different one. So I change the template parameter to a small Form enum, plain or wide, and pick the classifier inside with if constexpr. The wide branch has to sit inside the SUITE_SSE2 guard, since classifySixteenWide only exists there. Under a non-SSE2 build the wide form would then return empty classes. That is fine as long as only readPlainRecordWide, itself guarded, uses it. The two callers switch to classifyRecord<xds::plain> and classifyRecord<xds::wide>.

The risk is dropping a class that valuesInLayout, indicesInLayout, indicesPlain or indicesWide still reads. Classes that are not computed stay 0, so a missing one would silently reject good lines or misread indices rather than fail loudly. I need to check each of those helpers against the two sets. In particular: zero must be present wherever the index logic uses it, plus, point and E must be present wherever the value checks look, and the overlap columns 25–32 must get the value classes from the last call. I believe they do, but I should check before trusting it.

For tests, the existing equality of the plain and wide forms still has to hold, and so does their agreement with the field-by-field readers on valid and malformed records. The full-mask classifier comparison in the shared tests does not need explicit empty template brackets. It would also help to have a test that feeds records with stray plus, point or E in index columns, and zeros in value columns, to confirm the outcomes are unchanged.